Several window source files each define their own private copy of the twips-to-pixels placement helper. Many of them also build their date pickers with the same three steps: create the picker, name it, and position it. The result is duplicated boilerplate that can drift out of sync between windows. The receivables window should take these layout conveniences from one shared place, and nothing should change in what users see.

In the receivables window source file, an anonymous-namespace Lugar converts twips to pixels through PixelesDeTwips and returns a QRect. The FF and FFF date selectors are each made with new SelectorFecha(this), then setObjectName, then setGeometry. The invoicing windows carry the same Lugar, often along with their own Etiqueta and Botón copies. A shared core header, core/DisenoVentanas.h, is being added to hold these helpers. It will include a date-picker constructor that takes the parent, the object name and the geometry. So I include that header here, delete the local Lugar, and create FF and FFF with one call each, keeping the same names and the same twip rectangles (10100,110,1455,315 and 12500,110,1455,315).

I am not adding a per-file wrapper, because that would just move the duplication around. The other local items in this namespace, kPropiedadFondo and kPropiedadLetra, stay where they are because they are specific to this window. I still need to confirm two things: that the shared Lugar is declared where unqualified lookup finds it, and that nothing else here clashes with the shared names. The helper must keep the object names "FF" and "FFF" exactly, because code may look the pickers up by name. A useful check is to confirm that both pickers exist with those names and with geometries matching the old pixel rectangles.